-status lists the gathered sites from the history but never loads each site's content (tovrel and file information), so the report does not reflect that content. -status should load it first, then report each gathered site and the totals. Separately, the -download row still refuses to run without -file with an "operation not available" message, although the files of gathered sites are meant to be downloaded by -site with -nogather and -download.

In RunDispatch, the Status row takes OTSiteMapHolder::Instance() and passes holder.Sites and holder.Loaded straight to ReportSiteMapStatus, so nothing fetches the tovrel and file information first. I want a ReportStatusOperation(verbose) next to ResyncCache in the cache operations file. If the holder is loaded, it calls LoadFromDB(false, verbose, false, true) under a ScopedHistoryConsole on ToolHistoryConsole(), wraps the load in debug log lines, then reports. Putting it there keeps dispatch thin, as the -resync row already is, and drops the SiteMapReports include from this file. The load already prints "Tovrel and file information loaded." when verbose, so the new function must not print that line a second time.

The DownloadFileList row raises RaiseOperationNotAvailable when -file is missing. The option combination checks should already stop -download without -file before dispatch; I still need to confirm that they do. Gathered sites' files now go through -site with -nogather and -download. So I replace the guard with a comment saying so, and leave the EntryHistoryHasSites check and the load that follow it as they are.

Tests need sites with real content. Alpha gets a content.tvf with two messages whose actions prefetch files from the loopback server, so the tests can pin down the -status output after the content load and the download road.